When a user picks a file to attach to an email, the email form opens Qt's stock open-file dialog. Other forms in the app now share one consistent file chooser. The attachment picker should look and behave like those, so users see the same dialog everywhere.

Today TEmailForm::AskAttachment calls QFileDialog::getOpenFileName directly with the title "Open". It returns nullopt when the result is empty and otherwise converts it with S. Nothing is wrong with the result handling. The problem is that this dialog is chosen independently, while the preference, PDF-profile and data-values forms are moving to shared helpers in FileIcons.h, such as AskFolder. Those helpers drop per-call options like DontUseNativeDialog. Keeping a direct QFileDialog call here would leave the attachment picker as the odd one out.

I'll include FileIcons.h and call AskFileToOpen(this, "Open", QString(), QString()). I pass an empty start directory and an empty filter so every file is still offered, as now. The empty-string cancel check and the std::string conversion stay as they are. I should check that AskFileToOpen returns an empty QString on cancel. A test should confirm that cancelling yields nullopt and that choosing a file returns its full path unchanged.